The azimuthal dial's geometry and drawing code reads the global design record on its own. The screen and printer surfaces are also built from that same hidden global. So a dial can only be computed or drawn for whatever design is current. That makes the code awkward to test and to benchmark. We want the azimuthal computations and drawing to work from a design record the caller hands in, so they can run for any design.

At present `computeAzimuthalDial(in)`, `azimuthalScreenInput(w, h, printer)`, `drawAzimuthDateDial` and `drawAzimuthAltitudeDial` take no design record. They probably reach `design()` internally for the latitude, the hour intervals and the line width. `ScreenSurface::screen(canvas, w, h)` and `ScreenSurface::printer(canvas, device)` likewise take their pens from the global. The fix is to thread a `const DesignState&` through explicitly: into `computeAzimuthalDial`, `azimuthDateRadius`, the screen and plot input builders, and the draw functions. The surface pens move into free functions, `screenSurfaceOf(d, ...)` and `printerSurfaceOf(d, ...)`, kept in the drawing layer so the plot surface stays ignorant of the design. I forward-declare `DesignState` in the azimuthal header rather than include it. `AzimuthalDial` gains a `latitude` field, so that emitting can tell whether the shadow turns through south without reading the record again.

Every caller has to change. That covers this benchmark, which passes `design()` into both the surface and the draw calls, plus the azimuthal tests and the line-emphasis tests. The cylinder and Hollander computations are moving the same way, so their callers follow. The tests should still pin down the same things. The worked-example radii on screen and plot must hold, with the date plot's plate radius 3600 and day step 7. The printer page must stay at true size. The refusal message for temporal hours above 66 degrees must still appear. Line widths must still follow `lineWidth`. With the record passed in explicitly, these results should match what the global gave before.